The redaction benchmark measures only plain ASCII lines and lines with ordinary non-ASCII text. Now that most non-ASCII lines stay on the fast scans, it also needs a case that still falls back to the regular expressions for the key and bearer rules, so that slower path keeps being timed.

Today the benchmark builds a mixed log and times `redact_all` over it. It then appends " — déjà vu" to every line and times that too. A comment says those lines take the regular expressions for the key and bearer rules. That is no longer true: the redaction code now reads characters beyond ASCII as neither word characters nor white space, as RE2 does. Only a line holding a character the rules treat differently goes to the expressions. That means Unicode white space, a case fold of an ASCII letter, or bytes that are not UTF-8. So the em dash and accented letters case now measures the plain scans.

I keep that case, since it shows non-ASCII text is now cheap. I drop its outdated comment. I add a third set built in the same loop, with a no-break space between "déjà" and "vu". That forces the fallback, and its own label in `redact_all` keeps the two timings apart. Of the characters the hints logic sends to the fallback, I take the no-break space to be the one most likely to turn up in real logs, so it is the better pick over a case-fold letter or bad bytes. The correctness of both paths stays with the randomized tests that compare the shortcuts against the patterns.